The canvas window has no working selection tool, click eraser or move-all. The mouse handlers run only the gesture engine, and a placeholder comment marks where the rest should go. There is also no selection frame drawn or hover-tested, no object pop-up commands (cut, copy, paste, delete, select all, reset), and no zoom with its navigator. The canvas should let users select, move and erase objects and magnify the note, with the selection and zoom state staying consistent when a note is replaced, a new document starts, the pop-up opens or the window closes.

Right now TfrmCanvas sends left-button presses, moves and releases only to m_gestures through ApplyUpdate. A comment in pbMouseDown says the select tool, the click eraser and move-all start there "once their engines join". In pbMouseMove, the non-drawing branch updates the pointer shape when the tool changes, and another comment holds the place for the selection frame's hover test. pbPaint ends after the gesture overlay. Nothing outside the window reacts when the note bitmap is recreated, when the pop-up opens or when the window closes.

The selection and zoom engines now exist as TSelection and TZoom, and the header gives the canvas members m_sel and m_zoom plus the navigator pointer. What is missing is the wiring into the window's event flow. I want that wiring to stay thin in this file: each event handler calls one named hook, and the bodies live in a separate uCanvasSelect.cpp. The alternative the current code suggests is to extend TGestureContext, or to fold selection into m_gestures so ApplyUpdate covers everything. But the selection has its own result type (TSelResult), zoom has TZoomResult, and both need host access to the navigator and the scroll bars. Keeping them as siblings of the gesture engine avoids bloating the gesture update and keeps the canvas file readable.

Ordering matters. In press, move and release I call the gesture engine first and the selection hook after it, inside the same guardedEvent, so a throw in either is handled the same way. pbMouseDown needs the keyboard modifiers passed through to the selection press, probably for shift-adding to a selection, so that parameter gets a name. For hover, SelectionHover runs before the pointer-shape logic and returns early when it has set a cursor over the frame, so the tool cursor does not override it. PaintSelection goes last in pbPaint, after the gesture overlay's restore, so the frame draws on top.

State has to be reset at several lifecycle points. Whenever the note bitmap is replaced, whether through CreateNoteBitmap or an update carrying BitmapReplaced, NoteLoaded runs so the selection and zoom drop anything that referred to the old bitmap. NewDocument calls LeaveZoom inside the runNoteCommand lambda before m_notes.NewDocument, because a new document starts from an unmagnified note. The header comment says code 4 always re-renders and logs, so LeaveZoom only acts when magnified. mnuPopupPopup calls PopupOpening before it clears State.Drawing, so the selection can finish or cancel any drag in progress first. closeEvent calls CanvasClosed only after the unsaved-changes confirmation has passed and just before accept, so cancelling the close leaves everything intact. The constructor calls ConnectSelection after createPopup, presumably because it hooks up the pop-up's object commands.

Elsewhere, the header gains the uNavi, uSelection and uZoom includes and the new declarations, and uCanvasSelect.cpp has to implement them. Other paths that leave zoom, such as paging, new notes, settings and recording, should also call LeaveZoom; that still needs a check in their handlers. The build needs the new source file added.

Tests should pin these down. A press with the select tool followed by a drag and release moves the selected object. Shift-modified presses reach the selection. Hovering over the frame shows the frame cursor and not the tool cursor. Opening the pop-up mid-drag leaves no half-finished selection. Replacing the bitmap or starting a new document while zoomed returns to 100% and closes the navigator. A cancelled close does not tear down selection or zoom state, while an accepted one does.